The test sources don't follow the project's formatting style. Some lines are too long, some multi-line string concatenations are wrapped by hand, and some include blocks are out of order. The tests should be reformatted consistently with no change in behaviour, so that formatter checks pass and future changes don't pick up unrelated whitespace noise.

In this test file, the WriteFile call in ReadIniValueLooksInTheProgramDirectory puts the path on the first line and aligns the long INI literal under it on the second. With the alignment indent, that second line probably runs past the column limit the formatter enforces. The neighbouring test files have the same problem: overlong single-line loops and accessors, hand-aligned concatenations, and unsorted includes such as cerrno sitting in its own group.

I'll move both arguments onto their own lines under the call rather than splitting the string literal. Splitting it would change how the expected INI content reads. The bytes passed to WriteFile, the Home() path and the expected ReadIniValue results all stay the same. No test assertion changes. The check that matters is that the suite still builds and passes, and that a formatter run over these files leaves nothing to change.